ScriptProcess tracks whether its output pipe is open in two places: the pipe pointer and a separate flag. Every open or close has to keep both in step, and a missed update leaves the process reading a freed pipe or never draining it. The open state should come from one place. The tests should also stop hard-coding the platform's script file suffix.

Today startSupervised sets pipeOpen right after openPipe. endOfOutput clears it after closePipe. checkDone drains only while pipeOpen holds, then closes and clears it. setOutputPaused and startSupervised use it to decide whether to call setWatching. The header already says pipe is made by openPipe and freed by closePipe, so the pointer carries the same fact. I'll drop pipeOpen and test pipe directly. That only holds if closePipe resets pipe to nullptr, which I need to confirm. The comment after start() relies on it too: a failed start closes the pipe from inside start, and the following check must see null. Since checkDone will call closePipe unconditionally, closePipe must also be a no-op on a null pipe. I'll reword the header comment on pipe to say it is freed at the end of the output.

Separately, the runner test defines its own ".bat"-or-empty suffix. Bundle::writeScript builds the same name. I'll give Bundle a static accessor for the suffix and use it in both places, so they cannot diverge. Tests should cover a failed start, pausing after end of output, and done being sent once with the pipe already closed.